When a table synchronisation run ends early, the stats it returns show only raw tallies: requests, failed requests, unreadable answers, incomplete pages, cut-off tables. Nothing says why the run stopped short. The reason could be no answer, an answer that is not the expected envelope, a server FAIL with its error code, a database problem, pages that never advance, or a user stop. The stats also give no per-table changes and no count of tables read to the end. The caller needs all of this to tell the user what actually happened during an update.

Today SyncTables walks the tables and, for each one, loops over pages. On any trouble it breaks out of that table or returns. Every exit increments some counter in SyncStats, or none at all. A stop before a request just returns. A non-zero result from host.request bumps failedRequests and, for an oversized body, records the table. An unparsable document bumps unreadableAnswers. An incomplete page bumps incompletePages. A table that stalls for maxStalledPages bumps cutOffTables. A body that is not XML throws out of the request and ends the whole run. The added, edited and deleted counts only go into the running totals in fields, so the caller cannot tell which table changed what. A table that ends cleanly, with no TABLE element or an empty one, leaves no trace at all.

I want one failure reason per run, plus the server's err_code when the reason is a FAIL answer. I want the first table that stopped short to name the reason. Later failures are often knock-on effects of the first, and the first is what the user can act on. A small helper that writes the reason only while it is still None keeps every exit point a one-line call. It also makes the first-wins rule hold without the exits needing to know about each other.

The hard case is result == -1. It means either nothing came back or something came back that is not the envelope. lastRequestFailure starts at NoAnswer on every request, and its values also cover things like a stop or a too-large body. It does not on its own say "a complete HTTP answer arrived but was not understood". So ServerRequest will keep a thread-local flag of its own. The flag is cleared at the start of each request and set once the HTTP exchange completes, and it is exposed through lastRequestAnswered. I will also clear it from the sync loop before every request. host.request is an interface and need not go through ServerRequest, for example in tests, and a stale true from an earlier request must not turn a silent failure into Unrecognised. A positive result is the server's code and becomes ServerError with that code. The XML exception is caught only to note Unrecognised, then rethrown, so the current behaviour of ending the run stays the same.

The other exits map directly. An unparsable document is Unrecognised. An incomplete page is Database. A stalled table is Stalled. A stop noticed at the top of the page loop is Stopped. Every normal end of a table, meaning a missing TABLE element or one with no children, increments tablesRead. The per-table counts go into stats.counted by table index, guarded by index < countedTables, because the array holds a fixed number of entries. They are added at the same point the fields totals are updated, so the two stay consistent.

SyncStats gains the Changes array, tablesRead, the Failure enum and failureCode. The request module gains the two flag functions. Whatever presents the stats still needs a look so that it uses the new reason. I also need to check that the array size matches countedTables.

Tests should cover each reason. That means a FAIL answer with its code, a -1 without an answer, a -1 with a completed non-envelope answer, the XML exception (the reason is recorded and the exception still propagates), an unreadable document, an incomplete page, a stalled table and a stop. They should show that a second failing table does not overwrite the first reason, that per-table counts land in the right slot, and that tablesRead counts only tables read to the end. They should also include a fake host whose earlier request left the answered flag set, to confirm the reset.